Several of the desktop windows each carry their own copy of the same small chores. They convert twips to pixels, build the 9.75-point Arial/Liberation/DejaVu font, and turn std::string into QString, and each window writes these slightly differently. The project command handling alone truncates a twip offset with a cast, while other windows round. This duplication makes layout and text handling drift between windows and clutters every file. The windows should share one consistent way of doing these conversions, so that positions and text come out the same everywhere and the window code reads plainly.

In ProjectCommands, the menu bar of a window that has no bar of its own is placed at a vertical offset of 500 twips. The constructor reads the window's logicalDpiX into a local and computes the offset with static_cast<int>(500 * dpi / 1440). That truncates, whereas Disply2's px helper uses qRound. updateTitle, saveAs and mayDiscard each call QString::fromStdString(project_.analysisFilePath). In saveAs it is called twice inside one suggestion expression, which is why that expression wraps across several lines.

A shared ui/ui_helpers.h is coming in for the other windows, with qs, twipsRect, designFont and makeLabel. In this file I include that header and switch to twipsToPixels(500, window->logicalDpiX()) for the offset and qs for the path conversions. I could keep a file-local helper, but that is exactly the duplication Disply2 and FrmShd already carry, so one conversion in the shared header is better. I need to check how twipsToPixels rounds. If it rounds rather than truncates, the bar's top can shift by one pixel at DPIs where 500·dpi/1440 is fractional; at 96 DPI it comes out to about 33.3, which gives the same pixel either way. That small change is acceptable and brings the file in line with the other windows. The qs replacements should be behaviour-neutral, provided qs is a plain fromStdString with the same encoding. That also needs confirming in the header.

The other windows get the same treatment. FrmShd and Disply2 drop their private font functions in favour of designFont(9.75), and ReportAction, the quantities footer and MessageList switch to qs. A test should pin down that the menu bar's y equals the twip conversion of 500 at the window's DPI. It should also confirm that the title and the save-as suggestion still come from analysisFilePath, including paths with non-ASCII characters.